The folder lock only keeps out holders on this machine. When the folder is shared with another machine, that machine's lock on the folder itself never reaches ours. Both can then hold it at once and change each other's files. Also, when something odd sits at the hidden lock file's name, such as a link, FIFO, socket or leftover folder, taking the lock simply fails.

Wanted: holders anywhere that can see the hidden lock file keep each other out. Leftovers of this user's that are not files get cleared. Anything that cannot be used is left untouched. The caller is told plainly when the hold covers this machine only, and why.

Today `FolderLock::Take` locks the folder itself. Only when that fails does it fall back to the hidden file named by `FolderLock::kLockFileName`. A folder that locks normally therefore gets nothing added, and the first test still asserts that it stays empty. The fallback is guarded: a symlink at the name gives `kNoLock` with `ELOOP`, and a FIFO is opened without waiting and then refused. A lock on the folder itself, though, is probably kept only by the local kernel. A process on another machine sharing the folder can reach only a file lock, so it and we never see each other. The fallback is the very path such a holder takes, and we skip it whenever the folder locks here.

So I will always take both locks: the folder's and the lock file's. That makes every folder gain one empty regular file at `kLockFileName`. The first test should pin exactly that: one name, a regular file (checked without following links), size zero. I considered locking only the file. But the folder lock is what still works when the file cannot be used, and the file is what another machine sees, so holding both is what keeps each side out. A test with a `HoldingChild` that cannot lock the folder (injected `EBADF`) models the remote holder. While it holds, a holder here gets `kInUse`. Once we hold, it cannot get in.

Holding both means a file failure can no longer end the attempt. If the folder locks but the file cannot be locked or used, we still hold, but only on this machine. That needs its own result, `kHeldHere`, so callers can warn. It also needs a readable reason, `why()`, which is `strerror` of the error for plain failures. With the file fault `ENOLCK` the result is `kHeldHere`, and a second holder here is still kept out. With both faults it stays `kNoLock` with `ENOLCK`. The support-folder caller probably needs a look so it warns once about a local-only hold.

What already sits at the lock name decides the rest. Anything of ours that is not a regular file carries no data we care about, so I replace it with the lock file. That covers a link (dangling or pointing at a user's file), a FIFO, a socket and an empty folder. The replacement must never follow the link, open the FIFO, or create or touch what a link names. A regular file of ours is locked as it is, bytes unchanged, even when it is read-only or a hard link to a user's file. Opening it read-only and never truncating covers both cases.

Everything else is left unopened and unchanged, including its inode and mode. That means a folder with files, a device, or anything owned by another user. The folder is then held here only, or not at all if the folder itself cannot be locked. The `why()` text must name what is there, in the form "<name> in it is a folder that holds files, not a lock file" and the parallel forms for links and FIFOs of others and for devices. For another user's regular file the text reads "another user's file".

The test should loop each case with the folder lockable and not lockable. For the replaced kinds it checks: held, a zero-size regular file now at the name, the victim unchanged, the dangling target not created, and a second taker in use. A socket's path length can exceed `sun_path`, so that case is skipped when it is too long. Other users' objects can only be made as root, so those cases run only under euid 0, using uid 65534 and a null-device node.